Only users whose locale is exactly en_GB or de_DE get their language at startup. Anyone on en_US, en_AU, de_CH or de_AT, which covers most English and many German setups, gets no matching language module, even though the English and German modules ship beside the program. Any English or German locale should start in its own language, including ones with an encoding suffix such as ".UTF-8". This should hold for the built program and for the installed package.

As far as I can tell, the locale lookup turns a locale name into a three-letter, region-specific module extension and looks for exactly that file beside the executable. The build places the modules as zorm42-configurator.ENG and .DEU, so en_GB and de_DE match. en_US, en_AU, de_CH and de_AT probably map to other three-letter codes for which no module exists, and the program falls back to its built-in texts. I could ship a copy for every regional code, but that list never ends. The better fix is a fallback inside LoadForLocaleName. It tries the exact regional file first, so en_GB still resolves to .ENG and de_DE to .DEU. If that file is missing, it tries the two-letter language name, .EN or .DE. The locale name has to lose its encoding suffix before the region is read, otherwise "en_US.UTF-8" matches nothing.

The two-letter files also have to exist. The package and the archive probably already carry them, but the build output probably needs copies under the two-letter names too. Without them, a test run against the real build directory would fail. The test should point CLanguageModules at the real built executable path, not at a hand-made fixture. For each locale it should check which file CurrentFile ends with, and it should release the modules between cases. It should then build the About view under en_US and under de_CH and compare the captions, to prove the texts loaded are the right ones.